The discovery service caps each peer address at a fixed quarter of every table (displays, display bytes, registrations) even when the table is nearly empty, so a lone legitimate host can be refused while room remains. We want any address to use a table freely while it has room. Once a table is full, an address holding no more than its fair part should still get in by displacing the heaviest holder's newest entry. Several related bookkeeping gaps should also be closed, so that limits are enforced fairly and owed enumeration lists are never reported as sent.

Today each bound is enforced per address at a quarter of the total via AddressShares::kShareDivisor. The existing fairness test shows this: one flooder address gets exactly kMaxRegistrations / kShareDivisor registrations and kMaxDisplays / kShareDivisor displays, then Result_Fail, even though three quarters of the table is empty. That is the wrong policy. I want the table filled first-come while it has room, and shared only once full. When a full table gets an update from an address at or under its fair part, that update replaces the newest entry of the address holding most. An address over its fair part is refused. Refreshing a display the caller already holds must still succeed.

The production bounds (10000 displays and so on) make such a test slow and need a raised open-file limit. So the service gets a constructor that takes a Limits struct with displays, displayBytes, registrations and a callback byte budget. The existing constructor delegates with defaults. The test harness Running then accepts limits. With displays 8, displayBytes 20 and registrations 4, I can pin the semantics down exactly. The flooder fills all 8, the ninth is refused, a refresh is accepted, and the newcomer's first display leaves the flooder holding 7. By bytes, the newcomer's 9-byte record pushes out the flooder's newest entries until only its oldest (10 bytes, after the refresh) remains. Registrations follow the same pattern. I need DisplaysHeldBy(address) to observe the result.

The service now wraps the framed transport in the reconnecting adapter itself so it can install a slot chooser. Because of that, makers return GetDefaultNetwork()->CreateInstance rather than CreateAdaptedTransport, and every test maker has to change with it. The harness also keeps the raw rpc transport so it can ask GetPeerIpv4 whether a connection is still known.

The chooser needs its own test. When all 100 connection slots are held, the listener should close a peer that only sent frames nothing handles. It should not close a caller whose last real call is simply older. I set up 99 chatty peers on distinct addresses and one quiet caller, then open a newcomer. I expect the log line "All 100 connection slots are held: closing connection", the caller still answering, and exactly one chatty peer closed.

There are three edge cases in the address bookkeeping. First, the receive thread can report a close before queued calls from that connection are delivered. So the address of a departed caller must be remembered, bounded with the oldest forgotten. A late UpdateDisplay then counts under kFlooder, not address 0. Calling UpdateDisplay directly with the caller's id after waiting until the transport forgets the connection reproduces this deterministically. Second, a registration whose callback id names no connection must be dropped by CheckRegistrations once kRegistrationStallMs has passed. The drop must not touch the erased entry afterwards, and the caller must be able to register again. Third, a separate lock around the check fits into the documented lock order above lock_.

On enumeration, a list answered 0 and then refused by the callback budget is owed. The client's next request with that stamp must not take the unchanged short cut. With callbackBytes 1 it must fail and deliver nothing. Also, a waiting list is owed only the newest version. A newer build should take its place so two clients share one list under a budget sized for one, and pending stays at 1. Shutdown must also clear the new owed and queued state and finalise the inner transports after clearing their choosers.